When a trade document is closed unsaved and the window is shown again, the lines, choices and totals are kept, but the date resets to today. A kept document should keep the date it was entered with. Otherwise saving it later records the wrong date.

Today TfrmTradeDocument::FormShow reloads the houses and employees, then always sets dtDate to environment::now().date() and makes a fresh code. The existing test already checks that a kept document keeps its warehouse, employee, picked product and sum across a close and reshow. The date and the order code are the pieces that are silently overwritten. The fix is to reset the date only when the grid holds no product codes, using sgData->anyText on DocumentGrid::ProdBH as the test for a kept document. I'm making the same change in StockDocumentForm and, through it, the loss/overflow window, which should also keep its type. The order code still renews from now, so only the date is kept.

In the existing ShowingAgain test I'll set dtDate to 2026-03-09 before picking the product. After the close, cancel and reshow, I'll assert that the date is still 2026-03-09. That day is probably not the fixed test "now", so the assertion tells the two cases apart.